Two places in the player look for an ID3v1 record at the end of a file, each with its own hand-written "TAG" check: the APE tag reader and the APE stream-range calculation. They can drift apart from each other and from the tag decoder. I want one lookup that both use, and the ID3v1 fuzz target should prove it finds a record exactly where the decoder accepts one.

Today GetID3Tag seeks to the file size minus its own local kId3v1Bytes constant, reads the tail, and keeps it only if it is a full 128 bytes starting with "TAG". apeStreamRange trims 128 bytes from the end when the remaining span is at least 128 bytes and a 3-byte read there equals "TAG". These are two separate copies of the same idea, and neither is tied to decodeId3v1, which the encoder side uses. I am moving the lookup into one place, id3v1::findTrailingId3v1, which works on any QIODevice and returns the record and its offset. apeStreamRange sets end to tag->offset, but only when that offset is at or after the stream start, so a tag-like tail is never allowed to move the end before the stream start.

The fuzz target is where I pin the contract down. It feeds the same input bytes through a read-only QBuffer and checks two things. The lookup finds a record exactly when the decoder decodes the block. When it finds one, the offset is the size minus 128 and the record equals the block, which is probably the last 128 bytes of the input. Short inputs must give nothing on both sides.